When a convert or design output points into a directory that does not exist, or at a path whose parent is not a directory, the tool only fails once it tries to write. By then it may already have spent work on a multi-file batch. It should reject such outputs up front, alongside the existing "already exists" check. Separately, in convert, the informational notes from the checking phase are now printed before every job has been checked. They should only appear once the whole batch has passed its checks, so a failing run is not cluttered with notes.

Today RunConvert loops over every job before writing anything. Per job it probes the input, checks the output format, and calls CheckOutputAbsent, which only rejects an existing path when --force is not given. A missing or non-directory parent surfaces only later, when AtomicOutput tries to create its temporary file in DirectoryOf(target). I'll widen the helper and rename it to CheckOutputPath. After the existence test, it stats the parent directory and throws IoError with "cannot create" and the errno description, or ENOTDIR when the parent is not a directory. RunDesign's --out check and the AtomicOutput constructor switch to the new name too, so all three callers share the same check.

The loop also calls ReportNote as it goes, so a batch that fails on its third job has already printed notes for the first two. Instead I'll collect the unknown-recipe descriptions and the non-16-bit encoding notes into a vector, and report them after the loop, only when not quiet. The notes themselves don't change. Tests should cover an output whose directory is missing, one whose "directory" is a regular file, and a batch where a later job fails, asserting that no notes were printed.